`tovar script check FILE` is not very useful today. It prints the parser's raw entries, one per line, with no sense of which script they belong to. When a script fails to parse, the user only sees "the parser rejected the script" and a hex status code, with no hint of where the problem is. The command should report, for each script in the file, the waveforms it generates and the script triggers it uses. A syntax error should be printed as FILE:LINE:COLUMN: message so editors and users can jump straight to it. The help text should describe this behaviour.

Right now runScript reads FILE into a string and calls nTOVAR240::Tovar_parseScript once, with a literal 0 as the first argument, filling a single ScriptEntries. On success it prints each entry as its name, a colon and the values, one entry per line. On a negative status it prints only the hex status. The first argument is a question selector: 0 asks for the waveforms of each script, and 1 asks for its script triggers. Only the first question is asked today, and the bare 0 hides that meaning, so I'll name both selectors as constants near the top. The help text also has to change, since it still promises "the entries it found, one per line".

I'll call the parser twice, waveforms first. I only ask for triggers if that first call returns a non-negative status, so a failing script is reported once. Both calls stay inside the existing try block, so an exception from either is still reported with the path. An alternative would be to keep one call and fold triggers into the same output. But the parser answers one question per call, so two result containers that I join afterwards by script name is the simplest fit.

On failure I rely on what I understand to be the parser's convention: a syntax error comes back as exactly one entry named "error" whose values are line, column and message. I'll pick the waveforms container if it has anything, otherwise the triggers one, because either call may have been the one that failed. I'll print `path:line:column: message` only when the shape matches exactly: size 1, the name is "error", and there are 3 values. Anything else falls back to the old status message. The exit code stays 1 either way. I should confirm in the parser that the error entry really has that layout.

On success each waveform entry becomes a "script NAME" block with indented waveforms and triggers lines. I look up triggers by matching the script name in the trigger results. A script with no trigger entry, or an empty list, prints "(none)" instead of a blank line. A script that appears only in the trigger results is not listed at all, since the loop runs over waveforms. That is probably fine, but worth noting. Tests should cover a valid file with several scripts, including one without triggers. They should also cover a syntax error and check the exact FILE:LINE:COLUMN output and exit code 1, a rejection that does not have the error shape, and the updated help text.